Real COM sometimes fails CoCreateInstanceEx with an error while every MULTI_QI entry still carries S_OK and a null interface pointer. Our emulation cannot reproduce this today, so the callers' handling of that case goes untested. Tests need a way to switch it on per class and off again.

The fault header already holds the test switches: allocation failures, unresponsive hosts, the tick base, and a Reset that restores them all. Nothing there shapes what activation returns, so every activation failure the emulation produces probably marks a failing entry. Code that looks only at entry results can then treat an activation that failed with every entry at S_OK and a null pItf as a success, and no test catches that. I will add a fault switch keyed by CLSID that applies on any host and takes an HRESULT. Passing S_OK clears it, as the other switches do, with no separate call to undo it. Because the declaration takes REFCLSID, the header has to include kvwin/guid.h.

Behind the switch there is a list of CLSID and HRESULT pairs, guarded by a mutex. Setting a class replaces any earlier entry for it, and Reset clears the list. Internally, activation looks up the fault through a detail ActivationFault function. The test should check that Create returns E_FAIL while every entry has a null pItf and hr S_OK. It should also check that after the switch is cleared, activation succeeds again.